Failure reporting in the analysis code is inconsistent. Some checks, such as the one for a typed issue number, return an optional text in which "something present" means a problem. Functions that return a result repeat the full result type in every failure branch. Both forms are easy to misread. With the optional, the true case is the bad case, and a caller can get that backwards without noticing.

All validation and loading paths should report failure in one way. A check that yields no value should succeed or fail with its Chinese reason, the same way the loaders do. The user-facing messages must stay exactly as they are.

At present `CheckIssueText` returns `std::optional<std::string>`. It gives `std::nullopt` when the issue is non-empty, all ASCII digits and at most 20 characters long. Otherwise it returns the message about the bad issue, with the text cut to 24 characters. `SelectIssues`, `SelectDraws` and `LoadRange` spell out `Result<SelectedDraws>::Failure(...)` or `Result<RangeDraws>::Failure(...)` in every early exit. `LoadRange` has to name its own result type again just to pass on the error from `SelectDraws`. The same pattern shows up around the project: import checks, the file writer, the number checker and `ToStoredIssue`, which still uses out-parameters. So I want the whole set to read the same way.

My plan is a small `Failure` value that carries the message and converts to any `Result<T>`, plus a `Result<void>` for checks that have nothing to return. A failure branch then becomes `return Failure{...}`, and a passing check becomes `return {}`. For `CheckIssueText` I prefer `Result<void>` to keeping the optional. Keeping it would leave two conventions in place, and the optional's truth value means the opposite of a result's. That inversion is the real hazard, and I would rather remove it than document it. I could also write the return types out in full more tidily, but that keeps the repetition and does nothing for the plain checks.

The messages must not change in any way. That covers the long first-run message about having no draw history, the message for a range of 0 draws, the message for a range with nothing to compute, including the appended note, and the "asked … span" text in `SelectIssues`. I am only moving these same string expressions into braces. In `LoadRange`, `Failure{selected.error()}` passes on the `SelectDraws` message without the caller naming either type. `LoadRange` is declared with `history::Result` while `SelectDraws` uses the unqualified `Result`. They are probably the same template under an alias, but I should confirm that the conversion from `Failure` works for both.

The edge to watch is `return {}` for `Result<void>`. It has to pick the success constructor without ambiguity. It must never brace-initialise something that looks like a failure with an empty message. I also need to check that the `Failure` aggregate cannot be silently converted from a bare string, which would blur success and failure.

Callers need the most care. Any place that wrote `if (auto problem = CheckIssueText(x))` treated a true value as an error. After the change the same test means success, so every call site of `CheckIssueText` has to be found and flipped to read `.error()` on failure. The header comment also changes, from "gives" the reason to "fails with" it. The same flip applies where the number check, the import-file check and the file-writing functions are consumed, including any interface code that shows these messages.

Tests should pin down several cases for `CheckIssueText`. "2024144" should succeed. The empty string, a 21-digit string and a string with letters should each fail with the exact quoted message. A 20-digit string should pass. For `SelectDraws`, an empty history should fail with the import hint, and a newest-0 range should fail with its message. For `LoadRange`, it should pass on a `SelectDraws` failure unchanged, and it should fail with the note appended when every draw is skipped.